The benchmark that times a nearest-connection-point lookup after an edit has skewed numbers. When only the lookup is timed, the reported wall time includes a read of the process CPU clock, which is a system call and not part of the lookup. The "cpu_busqueda" counter also includes the cost of reading that clock twice. On a fast lookup this overhead is a visible share of what is reported. Both the wall time and the CPU counter should measure only the lookup call. The benchmark's comment should also say what the "lecturas" counter means.

Today, in BM_PuntoConexionCercanoTrasEdicion, each iteration takes the steady_clock reading first and then calls cpu(). That function calls clock_gettime with CLOCK_PROCESS_CPUTIME_ID, which is a system call. After PuntoConexionCercano returns, it calls cpu() again to accumulate cpuBusqueda. Only then, when soloBusqueda holds, does it read steady_clock again for SetIterationTime. So the manual iteration time spans both CPU-clock reads, the accumulation and the branch. The CPU counter also absorbs part of the cost of its own clock reads. For a lookup that should be cheap, that overhead probably distorts both figures.

The fix is to nest the spans. I read the CPU clock first, then steady_clock, run the lookup, and take the wall difference at once into a local pared. Then I read the CPU clock again and use pared for SetIterationTime. That keeps the syscalls outside the wall span. The CPU span still contains the two steady_clock reads, but those are cheap by comparison. The CPU span also contains the cost of reading the CPU clock itself, which I can't avoid by reordering. So I measure it once before the loop, averaging the difference of two back-to-back cpu() calls over 1000 repetitions, and subtract that average from each lookup's CPU time. An alternative would be to drop the CPU counter, but it is there to show process CPU alongside wall time, so I keep it and correct it.

One edge case is the resolution of the process CPU clock. Single differences may be coarse, so the calibration averages many samples. The per-iteration correction could make an individual sample slightly negative, but the counter is an average over iterations, so that is acceptable. I also add a comment line explaining "lecturas": it counts whole-page reads, and it should be 1 (the first read) when each edit is followed row by row. Where that counter is set is elsewhere and still needs a look. There is no functional test to update. The check is that the lookup-only timings no longer carry the clock-call overhead.